Sounds sometimes stop early or are not recognised when the system hands back a file read in pieces. Today one short read of a sound file's data counts as its end, so music can cut out partway, and an MPEG file whose opening bytes come back short is not detected as one. A read that fails with an error leaves no trace at all. Short or interrupted reads should be handled like any complete read. When a read really fails, the log should say once which sound failed, at which byte, and why, so that a cut-off track can be explained.

Right now `CDBlockFile::fill` rounds the position down to a block boundary and issues one `pread` for `kBlockBytes`, retrying only on `EINTR`. Whatever that call returns becomes the block, and a negative result gives an empty block. If the kernel returns fewer bytes than asked, the block is short, and `fill` reports whether the position is inside it. When the position lies past those bytes, a later call rounds down to the same block, issues the same single read, and can come up short again, so the caller sees an end of data that is not there. A real I/O error looks exactly like end of file, and nothing is logged. The `ReadAt` lambda in `cdOpenSoundFile` has the same weakness: it requires one `pread` to return the whole size, so a short read makes MPEG detection fail.

I'm adding a static `readAt` on `CDBlockFile` that loops until it has the full count, hits end of file, or gets an error other than `EINTR`. It returns the bytes read and hands back the errno, so the opener's lambda can use it too. `fill` keeps the first failing offset in `m_failedAt` and logs it with `CCLog` only the first time, giving the sound's name and `strerror`. Later blocks are capped at `m_failedAt`, so the failing byte is not asked for again and the log is not flooded. If a later error comes in lower, `m_failedAt` moves down to it. The log needs the file's name, so the constructor now takes a `std::string`, and the header needs `m_name`, `m_failedAt` (starting at -1) and the static declaration. The caller passes `path`.

A test should intercept `read` and `pread` for one file. It should check that a sound decodes completely when every read returns only one byte, and when every other read is interrupted. It should also check that a failure at a set offset ends the data exactly there and produces a single log line.